Setting a variable by name outside any function does not respect enclosing `with` blocks. If the `with` object already owns a property of that name, the assignment should update that object. Otherwise it should go to the timeline. Today every such assignment is written straight into the locals object, so scripts that rely on `with` get the wrong value.

Opcode 0x3C pops a value and a name. It then calls m.setOwn on whatever locals() returns, and does nothing if that is null. This is correct inside a function, where locals are a real own-property store. At top level, though, "locals" is not a separate scope, and any `with` objects pushed on a.scope above a.timelineIndex are skipped. The cause is that scope resolution is missing for the non-function case.

The fix applies only when a.isFunction is false. I walk a.scope from the innermost entry down to just above a.timelineIndex. The first non-null entry for which m.hasOwn reports the name becomes the target. If none matches, the target stays as locals(), which is probably the timeline there. At top level I write with m.set rather than setOwn, so getters, setters and inherited behaviour on the target object apply. Inside functions the existing setOwn path is kept. Tests should pin three things: a top-level assignment inside `with(obj)` where obj owns the name updates obj; the same assignment where obj lacks the name lands on the timeline; and nested `with` blocks pick the innermost owner.